Running the program with just a file name on a machine with no display should not abort or touch anything. It should report a usage error the way batch mode does and exit with status 1. The input file stays as it is and no settings file is written, so scripted or headless runs fail clearly.

Without a display, a bare invocation already explains itself instead of aborting. It exits with status 1, prints nothing to standard output and leaves no settings file behind. A lone file name is different. It is probably taken as a request to open that file in the editor, which still needs a display. That path likely reaches window creation and the abort, or at least behaves differently from the case already handled. Giving just a file name without a display is really an incomplete batch command, because it lacks the -a or -d argument. So the batch usage line is the helpful answer, more useful than the generic no-display explanation. That decision has to happen before any settings file is written or the input is read for editing.

The test extends the existing no-display test. It copies examples/weapons.ini into the empty folder and runs the program with only "weapons.ini". It pins three things: status 1, output containing "Usage: ORDWRIGHT filename -a|d:infilename [-o:outfilename]", and a folder listing of exactly "weapons.ini". The listing shows no settings file and no output file appeared.